The main menu's pixel test checks the backdrop and the gold title, but nothing checks the mana figure in its box. The number can drift off the box's centre, sideways or vertically, or end up too faint to read, and no test catches it. The test should require the mana figure to sit centred in its box and stay readable.

At present the main-menu pixel test samples the backdrop gradient and counts gold pixels for the title, and then it stops. The mana label is a GUILabel whose glyphs are child nodes. Its position in the parent marks the centre of the mana box. I can get it through MainMenu::getInstance()->getManaLabel(). To measure the horizontal centring I take the world-space left and right extents of every glyph child, using convertToWorldSpace on each glyph's origin and on its right edge. I then compare their midpoint with the label position in world space, with a tolerance of 3. That is more honest than trusting the label's contentSize, because the glyphs are what actually get drawn. For the vertical check I don't use the glyph boxes, since the digits fill only part of the font cell. Instead I take the label's baseline in world space and add four of the font's eight pixels, scaled by getCumulativeScale, so that a scaled label still measures correctly. That point should also be within 3 of the centre.

The glyph loop starts with left at 800 and right at 0 as sentinels, and it needs std::min and std::max, so I include algorithm. I also need the GUILabel header. The ASSERT_NE on the label pointer stops the test cleanly if the menu has no label. For the readability check I call testsupport::expectReadable from the shared support/Readability.h, rather than writing a new contrast test here, so the menu's figure is held to the same standard as other labels.